Several windows each keep their own private copy of the same small helpers. These include storing a number in a 32-bit field, putting the year in front of a date typed as MMDD, and telling blanks and line ends apart. The copies already differ in small ways, such as how each one builds the year. I want one shared definition of each rule, so every window behaves the same and a fix lands once.

Today the same rounding-and-clamping of a double into an int is written out, nearly word for word, in at least three places. The misc punch frame has its own `whole_number`, which rounds before clamping. The blank and line-end tests sit in an anonymous namespace in the fields code and again in the transfer reader. Date completion exists three times, counting the inline one in `ask_date`. The misc frame's `complete_misc_date` pads the year and keeps its last four digits. The punch editor's `complete_punch_date` just prepends `todaytext.right(4)` as a string. I'll move these into the shared fields header next to `val` and `list_number`. `to_long(double)` rounds half to even and clamps to the int range, and returns 0 for NaN. `complete_date(text, int year)` prepends a four-digit year only when the text is exactly four characters. `is_blank` and `is_line_end` become inline there.

The callers then switch over. `misc_dates` becomes `to_long(val(...))`. The punch editor passes `st_.today / 10000`, probably the year of a YYYYMMDD value; that needs a check. The old declarations and their includes go away. Tests should pin down these cases:
- `to_long` on NaN, on values beyond INT_MAX and INT_MIN, and on 2.5 and 3.5 (half to even).
- `complete_date` on three-, four- and eight-character text.
- `complete_date` with a year under 1000, to confirm the zero-padding.